The scrape benchmark times pages of only 100KB, 1MB and 10MB. Nothing in its output shows whether the scrape's cost grows in proportion to the page, or tells us what a page as large as the peak-memory benchmark's 100MB one costs. We need a timed 100MB case and a per-size summary that makes the growth easy to read. If the time per megabyte stays flat as pages grow, the scrape scales linearly.

Right now main builds three PageInput entries. Each one gets its page, is written to a file in `folder` so the comparison script can read it, and is timed. The figure lines then put each median beside the Python re + gbk time and the memchr floor. A 100MB page doesn't belong in that loop. The script would have to read a file that large, and the growth table doesn't need any reference figure for it. So I'll generate the huge page separately and register "scrape/100MB" straight against ScrapePass. It gets three repetitions with aggregates only, reported in milliseconds, since a page that size is too slow for many runs. The page has to be a string that stays alive until the benchmarks run, because the benchmark holds a pointer to it.

After the figure lines, I'll print one "growth" line for each of the four sizes. Each line gives the median in ms and that median divided by the page size in MB. The sizes should come from the actual page lengths, not the nominal byte counts, because the generated page can differ from what was asked for. A size with no median, for example one left out by a filter, just prints no line. It shouldn't fail the run. The tab-separated format follows the growth line the peak-memory benchmark now prints, so both can land in the same table. A check should confirm there are four growth lines and that the per-MB values come out sensible.